While a plug-in runs a long command, such as writing pages across a run, every direct object it makes and leaves unattached keeps its handle and memory until the whole command returns. Memory therefore grows with the number of pages. A plug-in that has finished one piece of work and keeps none of the handles it got during that piece should be able to ask the host to free those objects early. Older hosts must keep working.

Today the object table releases unheld direct objects only in releaseUnheld. The host calls that after a command returns, when no plug-in code is running. That is why a handle stays valid for the whole command. It also means one page's leftovers, such as a stream's attribute dictionary, pile up across a run. I want the plug-in to take a mark of the handles handed out so far and later release only the slots from that mark on. Slots are never reused, so the slot count works as the mark. Anything handed out before the mark, and anything in other documents, stays untouched. I'll factor the per-slot release into releaseIfUnheld and loop until nothing more is freed, because a released container can leave what it held unheld. The count it answers has to be clamped to int32.

The two new entries go at the end of the Cos table, after docGetRoot and docGetTrailer. The page writer checks TableHasMember before calling them, so it still works against an older host whose table is shorter. The page is closed before the release. Tests should cover three things. The since-mark release must follow the same ownership rule as the release after a command. A mark past the end must release nothing. Earlier handles must survive even when only a released container held them, and they become stale after the command.